Drawing equipotential lines on a finer grid is slow. Each line is a long chain of very short segments, and the stroke code presses the pen square once per pixel step and fills it on its own. A line that covers a few hundred pixels therefore does many times that much filling. We want these lines to cost roughly what their length costs, and the picture must stay pixel-for-pixel the same as it is now. That includes clipping at the canvas edges and the final point that closes an open line. It also needs a test that proves nothing changed.

Today StrokeUpTo splits a segment into ceil of its longer extent in steps, at least one. At each step it stamps a pen-sized square placed the way Stamp places it: the top-left corner is the floor of the point minus (pen/2 − 0.5). StrokeContour calls StrokeUpTo once for each pair of contour points and then stamps the last point of an open line. On a fine grid the segments are a pixel or two long, so almost every step is its own FillRectangle of pen × pen pixels. Neighbouring squares overlap heavily, and each fill rewrites most of what the previous one wrote.

Only the union of the squares shows, because the colour is the same throughout. So I plan to gather the presses into runs. A run is a set of corners on one row that stay within one pixel of the run's ends, or the same along one column. It is filled once as a rectangle that is the run's span plus the pen in each direction. A corner that fits neither shape flushes the current run and starts a new one. A run of corners one pixel apart along a row covers exactly the union of its squares, so the pixels cannot change. Clipping at the edges stays with FillRectangle, the same as for a single stamp. I keep the decision to one row or one column rather than merging diagonal steps. Diagonals would need a non-rectangular union, and the simple rule is easy to check.

I plan to put this in a small class that holds the canvas, pen width and colour, and flushes in its destructor so nothing is lost. The free StrokeUpTo becomes a one-off user of the class, which keeps its callers unchanged. StrokeContour keeps one accumulator for the whole line, so runs carry across the short segments. The closing point of an open line becomes a press through the same accumulator instead of a separate StampPen.

Edge cases: a press that repeats the run's corner joins it, since the run is both a row and a column when it holds one point. Points off the canvas, even negative ones, still become rectangles that FillRectangle clips. The floor placement has to match Stamp exactly, or even pens would shift by a pixel.

The test rebuilds the old behaviour by hand. For random segments inside and beyond a 60-pixel canvas, pens 1 to 13, and both short and long lengths, it compares the stroke with squares pressed at every step and clipped. A second check draws a wandering path of twelve short segments plus its end press through one accumulator. It compares that with drawing each segment on its own and then StampPen at the end, so runs that span segments, and the flush at scope exit, are covered.